Two test support headers each define their own copy of the helper that reads the test cluster's connection string from the file named by FORMIX_TEST_CLUSTER. The copies can drift apart. We want one shared definition that both places use, with the same behaviour as today.

Right now test_home::ClusterConnInfo and server::ClusterConnInfo are identical inline functions. Each reads FORMIX_TEST_CLUSTER and returns an empty string if it is unset. Otherwise it opens that file and returns the last line that is neither empty nor starting with '#'. Having two copies invites a fix to one and not the other. Both must keep resolving to the same connection string for the test cluster's "postgres" database.

I'll move the body into a shared header, support/cluster_conn_info.h, in a test_cluster namespace. Each header then gets a using-declaration, so existing unqualified and namespace-qualified callers keep working without edits. Otherwise I would have to touch every call site. The shared header needs <cstdlib>, <fstream> and <string> now that it owns getenv and ifstream. I should check whether those includes are still needed in the headers that had the copies. A test should cover three cases: the variable unset, comment and blank lines skipped, and the last valid line winning.